Numbers in the change descriptions, such as range ends and analog output error values, are written by code that follows the C locale. Qt installs the person's locale at start, so under a locale whose decimal mark is a comma a value like 2.5 shows as "2,5". The same trimming logic also exists in two separate places. Numbers should be written to three decimals with trailing zeros dropped ("10", "2.5", never "-0"), and look the same whatever the locale. The number-text tests should check this under a comma locale.

Two files each keep a private helper, Compact and CompactNumber. Both format with snprintf and "%.3f", strip trailing zeros and a trailing point, and turn "-0" into "0". snprintf follows LC_NUMERIC, so once Qt has set a comma locale these helpers write a comma. Reading already ignores the locale, and the existing test proves that for LeadingNumber. Writing has no such guarantee, and because the logic is duplicated it would have to be fixed twice.

I am replacing both helpers with one shared function in the number-text module, CompactDecimal. It uses std::to_chars with chars_format::fixed and precision 3, which never consults the locale. Switching locales around the call would also be wrong, because the locale is process-wide state. The trimming and the "-0" check stay as they were. Values like -0.0004 round to "-0.000", then trim to "-0", and end up as "0". Very large doubles need a large buffer in fixed notation, so I size it at 400 characters, above the 314 a double with three decimals can need. If to_chars reports an error anyway, the function falls back to "0". Both call sites then include the header and call the shared function.

The tests should pin down 10 → "10", 2.5 → "2.5", -0.0 and -0.0004 → "0", -10 → "-10", and 4.0625 → "4.062", which shows how an exact tie rounds. They should also check that 1e300 comes out as 301 characters, showing the buffer holds it. The locale test becomes one that covers both reading and writing. It formats 2.5 while the comma locale is active, restores the old locale, and then expects "2.5".